The rasteriser gives full floating-point precision to transformed vertices. An edge that passes within a hair of a pixel centre can therefore land on the other side from where Flash's pictures put it, and whole columns or rows of pixels come out differently. Coverage should match Flash's output for these near-centre edges.

In edgesOf, each polygon is mapped to device space with toDevice and its points become edges exactly as computed. The pixel-centre rule then decides coverage from those exact coordinates. So a left edge at 10.501 misses the centre at 10.5, and column 10 is left out. Flash, like hardware rasterisers, keeps vertices to a fixed subpixel grid, so that edge would sit on the centre and take the column. I want to round every mapped vertex to a 256th of a pixel before building edges. Doing it per vertex, after the transform, keeps shared vertices of adjacent polygons identical. Snapping edge intersections or centres instead would break that.

A test should show both sides of half a step (1/512). A rect at 10.501 snaps onto 10.5 and covers pixel (10, 1). One at 10.51 is beyond half a step from 10.5, so pixel 10 stays out while pixel 11 is covered.